Some of the member arrays and pointers that hold the settings pages' and door pane's controls use snake-style names, such as frame2_, door1_ and command2_. The code comments and object names, though, refer to those controls by their form names, such as Frame2, Door1 and Command2. That gap makes it hard to match code to the form layout. The wanted outcome is that these members carry the same names as the controls they hold, with no change in behaviour.

In the settings pages constructor, the three group boxes are kept in an array called frame2_. Each box gets the object name "Frame2_%1". The stats line edits and Label3 labels are then parented to frame2_ entries, picked by the group in kPlaces. The door pane works the same way with door1_, label2_, command2_ and others. Its comments already say "Door1(0)", "DoorList1(0)" and "no Label2(2)", so a reader has to translate between the two naming styles. I will rename frame2_ to Frame2 here, and in the door pane rename the members that its comments and object names call DoorList1, Door1, Label2, DoorOption1, Command2, Command3, FigureFake1, XYPreview1 and DirPreview1. Members with no form counterpart, such as pages_, view_, optionGroup_ and scanned_, keep their trailing underscore. I could instead rename the comments to the underscore style, but the object names are used at runtime and should stay as they are.

It is a pure rename. The header declaration must change together with every use in the constructor, and RoomIdField's accessor must follow too. The remaining settings members stats_, label3_ and command5_ are left for now, so the mixed style persists there. Nothing changes behaviourally, and the object names stay the same. Any test that finds controls with findChild by object name should pass unchanged. The real check is that the project compiles with no stale reference to the old member names.